The test helper that closes modal dialogs offers more than the tests need: a parent argument, an explicit destructor, a way to change the answer mid-test, a way to clear what it recorded, and a list of titles of non-message-box dialogs. With the duplicated test coverage being pruned, that extra surface goes unused. Cut the helper down to what the tests actually use.

MessageBoxRecorder polls QApplication::activeModalWidget() on a timer. It records each QMessageBox it finds and answers a question box with m_answer, while a plain box gets its default (or only) button. Any other QDialog is rejected, and its windowTitle goes into m_otherDialogs. The only use of clear() I know of is the unplug section of the console test, which resets the boxes before pulling the cable. That scenario is covered elsewhere, in tests/session and test_ftdi_backend, so it goes. After that, setAnswer, clear and otherDialogs probably have no callers left. I still need to grep every test to confirm, because a stray caller would stop compiling. Nothing needs the parent argument either, and the defaulted destructor adds nothing.

The constructor keeps only the answer, defaulting to QMessageBox::Ok. The destructor declaration goes, and m_otherDialogs goes with its accessor. In poll(), other dialogs are still rejected, just not recorded. The header comment should say that plainly, because that behaviour is now only visible in the code. No new test is needed. The existing suites should compile against the smaller interface and still see every message box recorded and answered.